The windows are still known by numbered placeholder names: headers like tessalyUnit1.h and tessalyUnit5.h, and globals like Form1, Form2 and Form5 with members like ScrollBar and setRadioGroup1Index. Nobody can tell from these names which window is the main keyboard, which holds the tuning sliders, or which one sets the difficulty. The windows are being given descriptive names and moved into their own folder. This pitch measurement tool drives those windows directly, so it must follow the new names. It should still build and measure exactly as it does today.

This tool plays a held note and measures its pitch from the audio. It sends key events to the main window, picks a difficulty, and clicks or drags a tuning slider. Today it includes Program.h and tessalyUnit1.h, tessalyUnit2.h and tessalyUnit5.h from the top level. It reaches the windows through the globals Form1, Form2 and Form5. Form5->setRadioGroup1Index picks the cents-per-step level. Form2->ScrollBar(kRowOfA) gives the slider for the A row. Form1->windowHandle() receives the synthetic key presses, and Form1->close() ends the run.

The cause is the project-wide rename. The main window becomes MainWindow, reached through theMainWindow, in windows/MainWindow.h. The tuning, difficulty, instrument, hint and results windows move next to it, and Program.h moves into windows/ as well. The test bench and the history tests already use theTuningWindow->slider, theDifficultyDialog->setLevel and theMainWindow. Once the old headers and globals are gone, this file no longer compiles. So I update the includes to the windows/ paths and swap every use for its new name.

I could ease the move by leaving small forwarding headers under the old names, or aliases such as a Form1 macro. But that would keep exactly the names the rename is meant to remove. It would also let new code go on using them without anyone noticing. A straight rename across all callers is cleaner. This file is small and only a few places touch the windows: the Key helper, StepRows, DragRows, KeyDuringStepRows and the end of main. I leave the Mouse, RightArrow and ThumbCentre helpers and the pitch arithmetic alone, because they do not name any window.

The measurements must stay the same, so the values passed in must keep their meaning. setLevel(3) has to still mean 10 cents a step. setLevel(0) has to still mean 1 cent a step with 64 positions, as the comments say. I expect setLevel simply replaces setRadioGroup1Index with the same index order, but I will check the difficulty dialog to confirm the mapping. Likewise, slider(kRowOfA) must return the same kind of scroll-bar widget, with arrows at the ends. RightArrow and the thumb drag depend on that shape. The longer calls in StepRows no longer fit on one line, so I wrap the two mouse calls. That is only layout.

In KeyDuringStepRows the order of the queued events matters: first the slider press and release, then the S key to the main window's handle. The posted events must still target theTuningWindow->slider and theMainWindow->windowHandle(), in that order. That keeps the "step first" behaviour the comment describes. In main, the run still ends by closing the main window before the system is uninstalled and the studio stops.

For checking, the first thing is that the tool builds against the renamed headers. After that it should still print the same kinds of rows for stepping, dragging and a key pressed during a step. The step and drag rows should show the held note's pitch moving by the expected cents. I also want a search across the project to find no leftover Form1, Form2 or Form5 names and no tessalyUnit includes. The other tools and tests that include these windows probably need the same treatment.